A broadcast run currently does all its work inside the runner's start call and only keeps the interface alive by pumping events during its waits. When the operator stops a run during a long pause between messages, the run should end right away. It should not sit out the rest of the pause or wait for a part boundary. A run should behave like any other event-driven work: start returns at once, and the run ends on its own. A closed port should be reported to the operator as an error, not escape from start. The broadcast runner tests need to describe this behaviour.

Today these tests call bench.runner.start() and check the results on the next line. That only works because the whole run finishes inside start. The clock's wait listener gets a flag called pumping, which tells a test whether a wait keeps the event loop turning. The closed-port test wraps start in errorOf and expects the WriteFile failure text to come out of it. The display stub's showProgress returns nothing and only counts how often it is called.

The send engine is becoming a run that proceeds from the event loop. Once that happens, start returns before anything has been sent, and every assertion that follows start in this file would look at an untouched database. So each test that starts a run has to wait for the run's end first, using bench.waitForRunEnd() inside QVERIFY. That way a run that never ends fails the test instead of hanging it. This covers the pause-count test, the test that reads pause values before each message, the empty list, long messages, error answers, the project stamp (which starts two runs in a row and needs both awaited), and the click-during-a-wait test. closedListSendsAndShowsNothing keeps its current shape, because nothing starts there.

The display interface changes with the engine. showProgress now returns an int, which is a hold the progress window asks for before the run begins, and a new holdEnded callback reports that the hold is over. This test's display stub returns 0 so that no hold delays its runs, and it leaves holdEnded empty. The listener's second argument now means that a wait takes the modem's error answers as they come, so I am renaming it to examinesAnswers in the lambdas here. The logic in those lambdas stays the same.

In the closed-port case an exception can no longer reach the caller of start, because the failure happens later, inside the loop. The error therefore has to reach the operator through the dialogs. After the run ends, I check that bench.dialogs.errors() holds exactly one entry and that it begins with the WriteFile text. The checks that no row is marked and nothing is logged stay as they are.

The new case is stopping during a pause. It uses three messages, a pause after every message, and 60 minutes of pause. When the listener sees the 60 × 60000 ms wait, it does not request the stop inline. Instead it queues requestStop on runState with a zero-delay single shot. That probably mirrors an operator's click more faithfully: the click arrives from the event loop while the pause is in progress, not before the pause has been set up. I want the wait to end immediately rather than after an hour of scaled clock time, and waitForRunEnd returning is the evidence for that.

The test should pin down everything a stopped run leaves behind. The end is RunReport::End::Stopped. The display shows only the pause and its "over". Row 601 is marked Sent with SEND, and 602 and 603 stay blank. The modem saw only 601. The project gets no send date. clears stays at 0 and q_prj_dtl stays open. progressCurrent is 2, because the pause was announced at 2. No dialog is shown.